Producing the resampled picture costs more than it should. The output buffer is zero-filled only to be overwritten straight away, and the float rows are handed over as an owned vector. Pixel conversion should accept the resampler's rows without a copy and without the extra clear.

Right now the resampler reserves its output, prepares the fresh buffer, and then assigns zeros to every float. Each row then gets accumulated with `loadCell(o) + w * across`. `finish()` moves the vector out, and `pixelsOfCells` takes a `const std::vector<float>&`. That full clear is a wasted pass, because every output row has at least one tap. So I'll allocate with `unique_ptr<float[]>` and leave the buffer uninitialised. When `y == first`, `addTap` stores `w * across` instead of adding. The only difference from adding to zero is the sign of a zero, and no pixel keeps that.

A raw buffer can't be returned as a vector, so `finish()` returns a `std::span<const float>` that is valid only while the resampler lives. `pixelsOfCells` takes a `std::span<const float>` for the same reason. Callers of both probably need a look: any that keep the result past the resampler's lifetime would dangle. Tests should check the pixels are unchanged, including rows that are finished from `keptAside_` when a second thread runs.